The viewer's status line uses its own wording ("Walk ended at offset…", "Could not read…: the file is empty or missing"), not what strata-report prints for the same file, and a long line is simply cut off. A failed Open relabels the pane with a file it is not showing. Missing and empty files get the same reason. Save As replaces files without asking, drops the .csv extension and can overwrite the level itself. There is no F1 for help and no Find Previous. Without a display the viewer gives no clear message. An empty tile viewer does not say why. Fix all of these so the app is consistent and tells the user what went wrong.

Today the tests pin wording that the viewer made up for itself. After a full walk WalkEndLine reads "Walk ended at offset N of N bytes". An overflow gives "Overflow stopped the walk at offset 1796; the report is partial". A failed Open gives "Could not read <path>: the file is empty or missing". That is a second vocabulary beside strata-report's standard error, and it merges two different causes. The status label is a plain QLabel with an Ignored horizontal size policy, so a long path is cut off with no way to read the rest. I want one source of outcome text for both programs, so I am moving frmMain from WalkEndText to RunOutcomeText. The cleanest check is to run STRATA_REPORT_EXE on a truncated level and compare its stderr, minus the "strata-report: " prefix and the newline, with WalkEndLine. That test also pins exit code 4 and the phrase "walked past the end of the file".

For failed opens I loop over three cases: a missing file, an empty file and a folder. The reasons are "no such file", "the file is empty" and "is a folder", under the form "cannot read <path>: <reason>". The old test expected lblFileName to show the failed path. That is wrong, because the pane still holds the previous report, so the label now has to keep naming the file whose report is on screen. The commands stay disabled and the report stays unchanged in every case. The overflow line names the offset in hex and decimal, 0x704 (1796), and the file.

For the status label I use an eliding label instead of Ignored clipping. The test shows the window, narrows it to 200 pixels and processes events. It then checks that the full text is wider than the label, that the tooltip is the whole line, that the shown text holds an ellipsis (U+2026) and that it fits in the label's width.

Save As gets three guards. SaveReportAs refuses the level file itself and a symlink to it, returning "it is the level file being reported", and the level's bytes must be unchanged afterwards. Checking the resolved target is what catches the link, so comparing path strings is not enough. The dialog from CreateSaveDialog must ask before replacing a file and add ".csv" to a bare name. I test it with DontUseNativeDialog and a zero-delay timer that answers the modal QMessageBox. An existing "taken" must ask and a "fresh" name must not, both must resolve to the .csv path, and the existing file keeps its one byte, since the dialog only asks. The help text's "Will not warn" sentence has to become "Will ask before overwriting an existing file." in the dialog tests.

For keys, the Help item takes QKeySequence::HelpContents, and a new Find Previous action takes Shift+F3 plus the platform's FindPrevious bindings. It also needs a FindPrevious signal from the find bar. The test searches "palette" and Shift+F3 from the first hit must wrap to the "Palette 16 bits" match with "Wrapped to the bottom". F3 then wraps back with "Wrapped to the top", and another F3 clears the message. The test checks selection offsets against ReportText.

The last two needs are headless startup and the tile viewer. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, the viewer must exit normally with code 1 and print exactly the shared no-display message and a newline. That check probably has to run before QApplication aborts, so the message lives in a small header both sides can include. When the tile folder override points at an ordinary file, GetAllDetails should end the status line with "; cannot write the texture tiles into <path>: not a folder". The tile viewer then shows no tile numbers and reports the same reason as its empty-list explanation.